When a command fails or times out, the instrument may keep sending output. Today nothing can drain that leftover output, so stale bytes can corrupt the next exchange. Callers need a way to throw away what the instrument is still sending, up to its prompt or until it goes quiet, without blocking for long.

Right now the transport stream header offers only `read_stream`, which is one blocking read bounded by the port's or socket's own time-out, plus `write_all_stream`. Discarding leftover output needs two things. It has to notice that the instrument has gone quiet after a short pause, and it has to stop at an overall limit. A blocking read cannot give either, because it waits the full configured time-out. So I am adding `wait_readable(TransportStream&, std::chrono::milliseconds)`. It answers true when a read would not wait, either because bytes are there or because the stream has ended. It dispatches to matching methods on `SerialPort` and `TcpSocket`, and both of those go through one platform poll helper. Its wait is a `std::chrono::milliseconds`, which is why the header needs `<chrono>`.

Reporting end of stream as readable matters. The following read then returns 0 or an error and ends the drain, instead of the drain treating a hang-up as silence. In the exchange code, `discard_pending` should poll only when the reader's buffer is empty. It should cap each wait at the lesser of the quiet time and the time left, and stop on the prompt. Tests should cover these cases: the drain stops at the prompt, it returns after the quiet time, and it never runs past the limit when output keeps flowing.